The check that every window is translated rejects the process capability indices Cp and Cpk, which results screens can show, as untranslated English in Chinese. These are standard notation, the same in every language. They should be accepted so the check keeps catching real untranslated text.

kNeutral is the regular expression of words that stay the same in every language. It covers the program and instrument names, units, ports and paths, and file types such as xlsx and pdat. The check probably removes these from the texts that visibleTexts collects from a window's title, labels, buttons, group boxes, lists and menus. Anything English that is left is then treated as missing translation. Cp and Cpk are not in that list, so a label carrying them probably fails even when everything around it is translated. Putting Cp and Cpk into the language files would not help, because no language writes them differently.

I am adding them as one alternative, \bCpk?\b, inside the same pattern and updating the comment above it. The word boundaries match exactly Cp or Cpk as whole words, so longer words that start with those letters still count as English. The match is case-sensitive, so lowercase "cp" is not excused. A test should show that a translated window containing Cp and Cpk passes, and that an untranslated word next to them still fails.